Importing pictures fails in a few everyday cases. A raw .SCR capture with its .PAL beside it is misread when its first pixel bytes happen to look like a BMP, PCX, JPEG or GIF signature. Reading from a pipe, a FIFO or process substitution fails with "Illegal seek". A FIFO that nobody writes to hangs for ever, and an endless stream such as /dev/zero is read without end. Camera JPEGs also appear sideways or mirrored instead of upright. Imports should be dependable whatever the source is, with clear messages when they cannot succeed.

Today `importPicture` checks only whether the path is a folder. Everything else goes through `FileSource`, which measures the size and then sniffs the format with `kindAtStart`. A raw screen is tried only when that sniff returns `Unknown` and the name looks raw. So a 64000-byte capture whose first bytes are 'B','M', or 0x0A 5 1 8, or 0xFF 0xD8 0xFF, or "GIF89a" goes to the wrong decoder, even though its .PAL sits right beside it. I want the raw pair check to come before the sniff: a capture with its palette is raw whatever its first bytes. I'll add a test in this file that loops over those four prefixes and expects the pixels back unchanged.

Non-regular files are the second problem. `FileSource` needs a size and probably seeks, and neither works on a pipe or a FIFO. Opening a FIFO normally also blocks until a writer turns up. I'll take the status once. A folder is refused as before. Anything that exists but is not a regular file gets read as a stream: opened with O_NONBLOCK, read into memory by a reader in a new stream input unit, and then passed to `importPictureBytes`. The reader has to do three things. It refuses at the first bytes if they are not a picture, so /dev/zero is not swallowed whole. It caps how much it will take, because a huge picture belongs in a file. It gives up after a silence instead of waiting for ever. Reading from a non-blocking descriptor means telling "no data yet" apart from "writer gone", and that distinction needs care.

The "not a picture" text is now needed both in the import code and in the stream reader, so it becomes one shared constant, `kNotAPicture`, in place of the local `kUnknownKind`. The tests can then compare against it instead of repeating the sentence.

For the stream reader I'll test it directly on a pipe, with small limits passed in. Four cases cover it. First, 4096 zero bytes with the writer still open must fail with "standard input: " plus `kNotAPicture`, which proves it stops early. Second, a GIF with a 1000-byte cap gives "PIPE: more than 1000 bytes came; a picture this large is read from a file". Third, reading again on the same open, silent pipe with a 50 ms wait gives "nothing came for 0 s (is anything writing to it?)", since 50 ms shows as whole seconds. Fourth, once the writer end is closed, "the file is empty". A separate fixture test makes a real FIFO with mkfifo, writes a GIF from a thread, and checks that the screen pattern comes back.

EXIF orientation is the last gap. The JPEG encoder in the test support will take options, with an orientation written as an APP1 segment, and the decoder will need to honour that tag. The test encodes a 64 x 32 picture, red on the left and blue on the right, for orientations 0 to 8. It checks two things. The sides swap for 5 to 8, so the picture comes out taller than wide. And red ends up left, right, top or bottom as each orientation says: 0, 1 and 4 left; 2 and 3 right; 5 and 6 top; 7 and 8 bottom. It uses `pictureArea` and `colourAt` to find the colours.

Finally, `withPngSize` and `withJpegSize` leave this file for the shared encoders, since other tests want them too. `withJpegSize` now matches the progressive frame marker 0xC2 as well as 0xC0, so it works on the progressive JPEGs the new options can make. The existing bad-picture cases here keep calling them unchanged, just from their new home.